When a capture overlay window kept hidden from the previous capture is shown again, it is no longer full-screen. On mutter it comes up maximized beneath the top bar, so the bar stays visible and the frozen picture sits shifted down by the bar's height. The overlay should cover the whole screen again on every capture.

Overlay windows are parked hidden after a capture and reused by createCropWindow, which today only prefills the frame and calls show(). While the window is withdrawn, the window manager drops its _NET_WM_STATE, and Qt takes that as the window's own wish. The window is then remapped as an ordinary screen-sized window, and mutter maximizes it under its top bar.

So before showing, I give CropWindow a restoreFullScreen() that sets Qt::WindowFullScreen again and resets the geometry to m_screen's. It does nothing if the window is visible or already full-screen. It also skips a see-through window, whose state the recording set and which should be left alone. I call it from createCropWindow just before prefillFrame, with a declaration in the header.

Separately, DrawCore sets our record-controls window aside while the overlay is up, outside recording, and brings it back when the overlay closes. A test should confirm that a reused parked window comes back full-screen on the screen's geometry and that a see-through one is untouched.